The benchmark suite measures parsing, model building, the default and plain emitters, and compatibility checks. It has no measurement for the Zod schema emitter, so we have no throughput number for it and can't spot performance regressions there. Add a benchmark for Zod module generation over the same bundle, reported like the other emitters.

The benchmark file already times each pipeline stage against the shared bundle text from `bundle_text()`. `emit` and `emit_plain` both re-read the contract on every iteration, hand the result to an emitter, pass the output size to `DoNotOptimize`, and report bytes processed as iterations times input size. The Zod emitter has nothing like this. I'll mirror `emit_plain` exactly: include the Zod emitter header and call `brenvale::emit_zod_module` on the freshly read contract. Because `read(text)` sits inside the loop here too, the numbers stay comparable with the other emit benchmarks, even though they include parse cost.

The Zod function takes a second argument, an import path. I'll pass `"./contract"` as a plausible relative path. The path should only change a few bytes of the output, not the work done, though that still needs a check against the emitter. I'll register the benchmark in millisecond units next to the other emit entries. Nothing else in the file needs to change. The build target probably needs to link whatever library provides the Zod emitter, which is worth checking.